When a site's link is found but search engines would not count it (its counts is "no"), check and run still exit 0, as if everything were fine. A scheduled job or script cannot tell those sites apart from healthy ones. I want an opt-in, `--fail-on not-counted`, that makes check and run exit 1 in that case too.

Today resultsExitStatus works out each result's kind. It takes the outcome's kind when there is one. When there is none, it takes Found if the verdict is verdictFound and Unreachable if not. It returns exitMissing on the first Missing and otherwise remembers whether anything was unreachable. A Found outcome whose LinkCountsOf is LinkCounts::No looks exactly like a good one to it. I add a FailOn parameter and a small notCounted helper. The helper is true only when there is an outcome, its kind is Found and its link counts are No. With FailOn::NotCounted, such a result returns exitMissing just as Missing does.

I fold this into exitMissing rather than adding a new exit code. That keeps the documented 0/1/3 scheme intact, and the help text says 1 now also covers a link that does not count. Results with no outcome can't be judged, so they never trip the new rule. Every caller of resultsExitStatus, in check and run, has to parse the flag and pass it on. Tests should show that a not-counted Found gives 1 only with the option and 0 without it. They should also show that a missing site still beats an unreachable one.